The disc check quietly changes the application it runs in. CheckFonts registers every font file and never unregisters it, so the faces stay installed after the check, and the main window registers them again when pages open. Checking the start entry and each page entry overwrites the main form's current action parameter. The list check sorts entries with its own copy of the list page's logic, and its unreachable-entry message hard-codes "38". The check should leave fonts and the current action as it found them, read lists exactly as the list page does, and word its message from the real shown-entry limit.

Today CheckFonts walks MainFormUnit::kFontFiles, calls Ui::PrivateFonts::AddFontFile on each file that exists, and then checks which faces are available, naming any that fall back to Ui::SubstituteFace. Nothing is ever unregistered, so the check leaves private fonts behind. The main window registers the same files itself when the pages open, so after a check they would probably end up registered twice. I want the check to register the files only long enough to see which faces they bring.

The fix I choose is to record each file whose AddFontFile call succeeds and call Ui::PrivateFonts::RemoveFontFile on exactly those once the face loop is done. Removal has to come after that loop, because the substitution test needs the faces to be present. Files that fail to load are never recorded, so nothing is removed that was never added. One thing still needs a look: if a file is already registered before the check runs, I need to know whether AddFontFile counts registrations, or whether my removal would also drop the earlier one. A short comment above CheckFonts will say why the files are only borrowed.

The second side effect is in CheckPageOfEntry and CheckStartEntry. Both set MainFormUnit::CurrentAction.Parameter just so that the parameterless PageFileName() builds "data\\" plus the parameter. That leaves the main form's state pointing at whatever entry was checked last. I am adding a PageFileName overload that takes the parameter, and making the parameterless one call it with CurrentAction.Parameter. The checker then passes the parameter it read from the entry and never touches the global. In CheckStartEntry the second ReadKey now feeds PageFileName directly instead of stashing the value in the global. I could save and restore the global around each call instead, but that is easy to get wrong when a function returns early, and the path rule would still be stated only once.

CheckListPage reads the sections of the list file and sorts them with ListFormUnit::EntryNameLess, which duplicates what TListForm::FormCreate does. If the list page ever changes how it orders entries, the checker would report order and reachability against the wrong list. So I am moving that read-and-sort into a free function, SortedEntries, in the list form unit. FormCreate and the checker both call it, and the order is defined in one place.

The CheckListOrder message says "the list shows 38 entries" while the loop itself runs from ListFormUnit::kShownEntries + 1. I will build the number from kShownEntries so the text cannot drift from the bound. The list form's column constants and their static_assert leave that file, probably for the header, since the page stage now uses ListFormUnit::kFirstIndexA and kFirstIndexB instead of the literals 1 and 20. Quoted only changes how the string is put together; its result stays the same quote-wrapped display text.

Tests should pin down several things. After CheckFonts, the set of registered private fonts should equal what it was before. After checking the start entry and any page entries, CurrentAction.Parameter should be unchanged. The checker's entry order should match the list form's EntryList for the same file. For a list longer than the limit, the message should carry kShownEntries and the entry's index.